The C++ sources are formatted by hand and inconsistently. Some one-line accessors and setters take four lines while others sit on one. Some constructor initializer lists are packed onto one line. Argument and array lists wrap at different widths, and long message strings are split in different ways. The same style should apply to the whole codebase, including the main window, the list descriptions, the schema upgrade code and the tests. Program behaviour and every user-visible message must stay exactly as they are. The aim is for future diffs to show real changes, not formatting noise.

In the main window source, `key`, `setLoginHandler`, `setEndProgramHandler`, `menuAction` and `menu` each have a single-statement body spread over four lines. The `TfPrincipal` constructor lists `QMainWindow(parent)`, `m_ctx` and `m_dispatch` on one line. The header `captions` array and the `companyHeader()` return wrap at a width narrower than other code in the project already uses. The other sources vary in the same ways. `SchemaUpgrade`'s constructor has an empty body on two lines, and `inGroup` takes four lines. Test fixture classes put the opening brace on the class line.

The cause is that no formatting rule is enforced, so each author wraps things their own way. I want one formatter configuration and one pass over every source file. Fixing only the parts I touch would leave the mix in place, and the next edit nearby would drag in unrelated whitespace again. The rules I am settling on put short functions on one line when they fit. Initializer lists break before each comma, one member per line. Empty bodies collapse to `{}`. Class braces go on their own line. The column limit is wider, so lists such as the five header captions reflow into fewer lines.

The one place where formatting could change behaviour is string literals. The support-contact text in `ConnectionMessages` and its copy in the startup test are long literals. They need splitting into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time. What matters is that the split keeps the space at the end of the first piece, after "Email ". The tests compare the exact message text, and a lost space would break the message users read. I also leave the `u'\x1f'` separator in `key` untouched, because menu lookups by path depend on it.

The reflow of `kIndexGroup` and `kCompanyKeyGroup` looks odd, with the brace list indented under the `QStringList{` opener. It is still the formatter's output, and I would rather accept it than fight the tool with hand edits that the next run would undo. The entries and their order stay the same, and that is what `needsIndexes` and `needsCompanyKey` rely on. The same goes for the `m_ctx.db.execute` calls that now wrap their argument lists, since only whitespace moves.

There is no new test to write. The check is that the project builds and the existing tests pass without edits to their expectations. The startup and connection-message tests compare the full box texts, and the schema upgrade tests probably exercise the version groups. Passing them shows that the reformatting changed layout only. I would also run the formatter a second time and confirm it reports nothing further, so the configuration is stable.